On the property window's data-processor page, the existing test stops at the empty page, so nothing checks what happens once a processor is added. The test should confirm the new processor's panel is laid out, visible and reachable inside the window's scrolled area. That is how users see and edit it.

The PropertyPagesTest case for modifiers checks that the add button is enabled and that the processor page lists no panels, then saves a screenshot. It never adds a processor, so a layout regression would go unnoticed. The risk is that the new MultiInputPanel_cls ends up with zero height, is not shown, or sits outside the scrolled virtual area of mpProperty. I extend the test instead of writing a new one because the page is already set up there. The processor is added through the add button's menu (FromMenu on mpCAddButton, entry 0), and mVpCMNumPanel should then hold exactly one panel.

Layout happens asynchronously, so I pump events before asserting. The test should pin down three things: IsShownOnScreen is true, the panel is taller than 20 pixels, and the window's virtual height covers the panel's unscrolled top plus its height. To get that top, I convert the panel's screen position to client coordinates and then to unscrolled coordinates, so a scrolled view does not skew the bound. A final screenshot records the added state. If the check fails, the page's own relayout code, probably where it adds a panel, still needs a look.